For tax year 2023 the earned income credit does not use the IRS's published amounts. It carries the 2022 figures forward by the model's price index, which gives a one-child maximum of about 3847.86 instead of the published 3995. Phase-out starts and the investment income limit drift the same way. Credits for 2023 returns are therefore wrong in every family size. Please make 2023 use the published parameters, as 2022 already does: maximum credits, phase-in and phase-out rates, the single and joint phase-out starts, and the investment limit. The tests should check the published 2023 amounts.

The test named Year2023CarriesThe2022AmountsByThePriceIndex shows the current behaviour. For 2023 the credit is the 2022 schedule scaled by xndxa(2023)/xndxa(2022), which is 2814/2730. A head of household (mstat 4) with one child and 15000 of earnings gets 3847.86. At 30000 the credit comes out around 2369.61. The investment limit becomes about 10616.92. None of these match what filers see on the 2023 tables. The published one-child maximum is 3995 and the phase-out starts at 21560 (28120 joint). The rates match the indexed schedule, but the maximums, the phase-out starts and the investment limit do not.

The cause is that 2023 has no parameter row of its own, so the credit code probably falls back on indexing the latest published year. I could try to tune the factor instead. I reject that, because the official amounts are rounded separately, parameter by parameter. One multiplier cannot land on 3995, 6604, 7430 and 600 at once, and it cannot also hit 21560, 9800, the joint starts and 11000. The right fix is to put the 2023 published values into the year tables next to 2022, so the lookups stop indexing for that year. I still need to check where the fallback lives, and whether the phase-in bases, maximums, rates and limit all come from the same table.

The values I need to enter and check are these. One child: 34% phase-in up to 3995, 15.98% phase-out above 21560, or 28120 for joint filers. Two and three children: maximums of 6604 and 7430, a 21.06% phase-out, and 45% phase-in for three children, so 10000 of earnings gives 4500. No children: 7.65% in and out, a 600 maximum, phase-out from 9800, or 16370 joint. Investment limit: 11000.

For tests, I will fold 2023 cases into the existing published-amounts test, which I rename to cover both years, and delete the indexing test, since it asserts the behaviour I am removing. The cases should cover the plateau, where 15000 exceeds the one-child base so the credit is 3995. They should cover the single-filer phase-out, 3995 − 0.1598 × 8440, and the joint phase-out for mstat 2, 3995 − 0.1598 × 1880, so the two different starts are both exercised. Two and three children at 30000 share the 1777.464 reduction. For no children I want a phase-in case, a phase-out case at 12000, and a joint filer at 16000 who still gets the full 600 because 16000 is below 16370. For the investment limit, 11400 of interest should take 400 off the maximum, giving 3595. The comparisons use a 1e-9 tolerance, so the expected values need exact decimal arithmetic.

There is also an edge case about reaching zero. The EndOfPhaseOutMatchesTheParameters check loops over years up to 2022 and compares rtless(y, k) against where the credit actually vanishes. Extending that loop to 2023 makes sure the new rows agree with the end-of-phase-out figures. Probably rtless needs 2023 entries as well, or its own derivation will disagree, so I have to look at how it is computed for 2023 before I rely on the loop passing.

Other years must not move. The 2022 cases stay exactly as they are in the combined test, including the childless amounts and the 3533 result at 10500 of interest. That guards against the new rows shifting the lookup for earlier years. Years after 2023 presumably still index from the latest published year, now 2023. I should confirm that is intended and not silently changed.